The effect chain tests check full-scale negative clamping and round-half-to-even gain in a separate test that only covers one fixed block range (0 to 308). The main gain test already runs over every block length, so these boundary cases are checked at one length only and partly repeat the existing sweep. I want them folded into the all-off gain sweep, so that -32768 storing as -32767 and 2.5 rounding to 2 are checked on every block length and gain setting. The separate test should go.

The all-off gain test loops over block lengths and gains. For each block it fills the capture ring, plants {-32768, 32767} at start and {3, -5} at end, runs ProcessBlock, and compares every staged left sample against Stored of the input times g[0]. The standalone FullScaleNegativeInputIsStoredAsMinus32767 test checks the same clamping and a 5 × 0.5 rounding case, but only over 0..308. It also asserts PlayRing values, which the sweep probably does not cover. I still need to confirm that those playback assertions are covered somewhere else, or that losing them is acceptable, before I delete the test.

I plan to plant {5, 0} at start + 1 in each block, next to the existing samples. When g[0] is 0.5 that gives the 2.5 tie, which must round to 2, and the per-sample comparison against Stored checks it. The per-sample loop only checks agreement with Stored. If Stored itself were wrong about -32768, the loop would still pass, so I add an explicit check that Ring(0)[start].left is -32767 when g[0] equals 1.0f. That exact float comparison works because the gains come from a fixed table.

One edge case needs care. When blockLen is 1, start + 1 falls outside the block, and end equals start, so the end write overwrites the start sample. The explicit -32767 check would then see 3 and fail, so I need to check that the sweep has no length-1 block, or guard against it. Once the sweep covers all of this, I can delete the standalone test.